Several test files each run external tools such as ogrinfo and enctool through their own hand-written popen loops. They use fixed 4096-byte line buffers, each strips line endings its own way, and each builds its own single-quoted shell argument, which breaks on a path that contains a quote. Each file also checks whether a tool is installed in its own way. All of these tests should share one way to run a command, quote arguments, and detect a tool, so they behave the same everywhere.

In this file, haveOgrinfo shells out to "ogrinfo --version", and ogrCounts wraps the cell path in bare single quotes, appends 2>/dev/null, and reads the pipe with fgets into a 4096-byte buffer. That means a longer line gets split. It also cuts the trailing CR/LF off the layer name by hand with substr and find_last_not_of. The other test files repeat the same popen-and-parse code with small differences: one pops newlines in a while loop, one reads with fread, one sends stderr to a scratch file. I'll move all of them onto the shared testsupport helpers. onPath detects a tool, shellQuote quotes an argument, and runCommand gives back a ToolRun whose lines() I can iterate. With that, the newline trimming and the redirect go away here. I'm assuming runCommand discards stderr by default, since the readWithGdal call sites now use Discard as the default and Merge where they want it. I still need to confirm that lines() strips line endings, because the layer names are map keys and a trailing newline would quietly make them miss.

The include of EngineState.h also moves into alphabetical order while I'm here. To test this, run the ogrinfo comparisons on a real cell and check that the per-layer counts still line up with the engine's counts. If ogrinfo is missing, the skip should still fire.